The media gateway session is tied to the main window. It reaches into the window for the port, the display view and the send progress, and it opens its own dialog. That ties gateway configuration to the GUI frame. The session should instead belong to the terminal, the non-window object that owns ports, display and settings, so the gateway logic works without the window.

Today CGatewaySession is a QObject child of CMainFrame. It holds a CMainFrame reference and asks the frame for isRunning, currentPort, view and StartSendProgress. echoSent reaches through the frame's CRuKTerminalView to AppendToDisplay. The static OnMediaGateway builds a CGatewayDlg from the frame's iniPath and programDir. The main window is being split so that a CTerminal owns the ports, the settings and the display model. The session should hang off that terminal instead. Its upload then still lives as long as the object that owns the port, and it ends even after the dialog is closed during the pause after "ERASE!".

I swap CMainFrame for CTerminal in the constructor, the member and of(). Each forwarding call goes to the terminal, and echoSent becomes a single terminal.echoSent call. OnMediaGateway is a UI action, so it leaves the session and probably moves into the frame's settings code, which includes GatewayDlg and calls of(m_pTerminal). Without the dialog header, the warning title comes through QCoreApplication::translate under the "CGatewayDlg" context, so existing translations still match. A test should check that of() returns the same session on each call for one terminal. It should also check that writes go to the terminal's current port and give 0 when there is no port.